The agent test suites each carry their own hand-written hex, Base64 encode and Base64 decode helpers. The Wine store test and the store agent test each have a private copy, and they differ from one another. Those decoders quietly stop at the first character they don't recognise, so a malformed signature from the agent turns into a truncated byte vector instead of a clear failure. I'd like every test to encode hashes, decode signatures and compute thumbprints the same way the product does, with bad Base64 from the agent reported as an error and not passed along.

Right now the Wine store test defines its own `hex`, `base64` and `unbase64` near the top of the file. It builds a thumbprint by hashing the certificate DER with SHA256 and hex-encoding the result, and it repeats that expression inline three times: in the signing loop, in the PIN case and in the keyless case. The store agent test has its own `hex`, a differently written `base64` and another `unbase64`. Both decoders treat '=' or any unknown character as the end of input and return whatever they have decoded so far. A garbled signature would therefore reach `verify_digest_signature` as shorter bytes, and the test would fail with a misleading verification error, or in the worst case still pass for the wrong reason.

There are already `b64`, `unb64` and `thumbprint_of` helpers that wrap `core::base64_encode`, `core::base64_decode` (throwing "bad base64 from the agent" when it returns nothing) and `core::compute_thumbprint`. They sit in a separate test support header and source that are typed on `core::Bytes`, next to `ask` and `ask_one`. These two tests include the driver header instead, which is why they grew their own copies. I'll move the three helpers into the driver: declare them in the driver header after `AgentRun`, with a short comment, and define them in the driver source, which then needs to include `tolvex/core/base64.hpp` and `tolvex/core/cert.hpp`. Their old declarations and definitions come out of the other support files. I'm not leaving them in both places, because two definitions would probably collide at link time if both support sources end up in the same binary. The driver header only deals in `std::vector<std::uint8_t>`, so I'll type the helpers that way. That should match `core::Bytes`, but I still need to check that alias. I also need to check every caller of the old header that used these helpers, so each one picks them up through the driver header.

I'm not simply keeping one of the local copies and sharing it. The point is for the tests to exercise the same encoding and thumbprint code the agent and its clients use. If `compute_thumbprint` ever changed, say to uppercase hex or a different digest, a hand-rolled SHA256-plus-hex in the tests would silently diverge from it.

In the Wine test, each thumbprint expression becomes `thumbprint_of(...der)`, `base64` becomes `b64`, and `unbase64` on the response signature becomes `unb64`. In the store agent test, the local `thumbprint(cert)` wrapper stays but just delegates to `thumbprint_of(cert.der)`, and its calls switch the same way. There, `unb64` receives `response["result"]["signature"]` directly, which relies on the json value converting to `std::string`, just as the old `unbase64` call did. The Wine test calls `.get<std::string>()` explicitly.

One edge case changes behaviour: `unb64` now throws where the old decoder truncated. Inside an `EXPECT_TRUE` that means an unexpected exception, and gtest will report the test as failed with the message. That is the outcome I want. The assertions on the PIN error text, on `certificate_not_found` for the keyless certificate, and on the signature algorithms stay exactly as they are. Only the helpers feeding them change.

No new test is needed. The existing signing round-trips across SHA-256, SHA-384 and SHA-512, the ECDSA and legacy provider signatures, and the thumbprint lookups already pin down that core encoding and thumbprints agree with what the agent expects. If thumbprints disagreed, lookups would come back as not found, and the Wine test's signing assertions would catch it.